At startup the game window is always created at the size the bootstrap settings give, maximized and windowed, because the player's saved display settings are not read until later in initialization. A player who saved fullscreen, or a particular windowed size, sees a window appear and then get changed once those settings are applied. The game should open directly in the mode and at the size the player's settings ask for, so that applying those settings afterwards has nothing left to change.

Today StartUp creates the settings instance and calls UpdateDisplay(false, false) before any saved settings are loaded. It then creates the window at mRealResolutionWidth by mRealResolutionHeight with SHOWN and MAXIMIZED, never fullscreen. LoadSettings only runs later, in InitApplication. So whatever the player chose is applied to a window that already exists. That probably means a resize or a mode switch, and perhaps a second window surface. The cause is ordering: the window is made before the settings are known.

I want to move LoadSettings into StartUp, right after CreateInstance. Then I read IsFullscreen and pass that value to UpdateDisplay instead of a hard false. I also need the target window size. In TMySettings::UpdateDisplay that size comes from PlanDisplay, computed from mWidthBeforeStart, the portrait flag, the windowed resolution and the design size. I don't want to copy that call into StartUp, and I can't call UpdateDisplay with apply set, because no window exists yet. So I'll pull the PlanDisplay call out into a const virtual PlanWindow(fullscreen). UpdateDisplay will use it, and StartUp can ask for the same plan without touching SDL. The base TSettings version just returns the current real resolution for both the real and target sizes. The window is then created at the plan's target size, with SDL_WINDOW_FULLSCREEN_DESKTOP added when fullscreen is set.

InitApplication must stop calling LoadSettings a second time. It still fetches the instance for LoadCurrentUser. Whatever else used to depend on settings being loaded only at that point still needs a look. A test should pin down three things. PlanWindow returns the same plan UpdateDisplay uses for mRealResolutionWidth and mRealResolutionHeight. A saved fullscreen setting produces a fullscreen window at creation. The later UpdateDisplay with apply set finds nothing to change.